The descriptor-limit helper in the walker tests takes a void callback. Each caller has to declare an empty SearchOutcome first and assign it from inside a lambda, so the result the test checks is a mutable local written from somewhere else. This makes the deep-walk and budget tests harder to read than they need to be. I want the helper to give back the walk's outcome directly so callers can hold it as a const value. I also want the tests' assertions and small lambdas laid out compactly. No test's behaviour should change.

Right now WithDescriptorLimit takes a std::function<void()>. It reads the current RLIMIT_NOFILE and, when spare is nonzero, lowers the soft limit to OpenDescriptors() plus spare. It expects setrlimit to succeed, runs the work, then puts the old limit back. Because the work returns nothing, both callers declare a default-constructed SearchOutcome got and assign it inside the lambda. That is TenThousandFoldersDeepUnderALowDescriptorLimit, which passes 14 spare, and EverySetUpReportsWhatAPlainWalkDoesInTheSameOrder, which passes c.spare. It works, but the result is a mutable value captured by reference. The helper's comment, "Runs work…", also describes an action rather than a value.

I'll change the helper to take a std::function<SearchOutcome()> and return what the walk returned. It keeps the result in a const local, restores the old limit, then returns it. The ordering matters here: the limit has to be restored before the test does anything else. That includes building the 10000-level expected path string, which doesn't itself open files, and any later gtest output. Capturing the result first and restoring second keeps that the same as today.

I could have made the helper a template over the callable's return type. Only SearchOutcome is ever returned, though, so a fixed std::function signature stays simplest and matches the existing style. I'm deliberately not using an RAII guard object. That would be a larger rewrite than this tidy-up calls for, and the behaviour would be the same since nothing in the walk is expected to throw. If it did throw, both the current version and the new one would skip restoring, so nothing changes there.

Callers become `const SearchOutcome got = WithDescriptorLimit(…, [&] { return …; })`. In the deep test I'll fold the two EXPECT_EQs into one std::tie against std::make_tuple of the expected Paths. The budget test already compares with std::tie, so only its call site changes. The CCallbackDelegate wait lambda in the read-ahead test fits on one line, so I'll collapse it too. The comment on the deep test's call gets shorter, "far below the budget", to keep the line reasonable. The reference walker and the root, names and links tests in the neighbouring test file get the same compaction. In ReferenceWalk I'll fold the file and folder branches into one conditional push. That must keep the split: entries whose d_type is not DT_DIR are checked with MatchFile, and DT_DIR entries with MatchFolder and recursed into when sub is set.

No new test is needed, because this changes structure, not behaviour. What the existing tests must keep pinning down is this. Under the lowered limit the 10000-deep leaf is still found, and the only folder match is top. Every budget and read-ahead configuration still reports files and folders in the same order as a plain walk. Without read-ahead, the peak open descriptors still stay within budget plus one. One trade-off with the merged assertion: a failure now prints both members as one tuple rather than naming folders or files on their own, which is acceptable.